When saving a new or changed own product fails because the database commit fails, the dialog just stays open with no message. The user should be told why the commit failed, the same way other editing dialogs report it, so they can tell a lost save from a silent no-op.

Today saveNew and saveChanged call OwnProductStorage(m_database).add or change. If that returns false, they return false without showing anything. Only a thrown DbError reaches the user, through Msg::error with the caption "Błąd". A false return probably means the shared transaction failed to commit. The database keeps the reason, available through takeCommitFailure, and nobody shows it. I want the dialog to report that reason and still return false, so the entry stays for another try.

The other storage dialogs need the same fix: norms, losses, prefix groups, component choices, component names, institute products and import. So I'd rather use one shared helper in Msg than repeat take-and-show code in each one. Msg::reportCommit takes the stored flag, the database and the parent widget. It shows the notice only when the write was not stored, and it passes the flag through unchanged. That keeps the existing early-return structure and the DbError catch as they are. The notice should be parented to the local dialog, not to this, so the box sits over the editor the user is working in. A test should check that a failed commit shows the notice and keeps the entry, and that a successful save shows nothing.